The game preview only shows snapshots that sit as loose image files in a folder. Many users keep their snapshots in packs, and for those games the preview area stays empty even though the picture is there. Choosing such a game should show its packed snapshot just as a loose file would be shown. Oversized entries in a pack should be skipped rather than read whole. When no usable picture is found, the preview should clear as it does today. The preview should also keep following the chosen language, and it should not slow down the window's first appearance.

Right now onGameChosen selects the game and calls ShowPreview with a callback that takes a std::filesystem::path, decodes it with QFile::decodeName, loads it through loadPicture, and puts the result on the Image1 label, resizing the label to the picture. If nothing loads, the label is cleared and sized to zero. The callback only ever gets a path, so a picture that lives inside a pack cannot be reached. snapshotCandidates already describes candidates as SnapshotPicture values with an inPack name next to the file, so the search side knows about packs. It is the display side that flattens everything to a file on disk.

I'll add readPackedSnapshot next to the search. It returns the bytes of a packed entry only when the entry holds no more than the given limit, and nullopt for an oversized entry or for a folder picture, which is still read as a plain file. I'll give the preview its own object, built from the context, the Image1 label and the window. The main window then just asks it to show. This works better than growing the lambda, because the preview now needs state that lasts across choices, such as the SnapshotPackIndex that snapshotCandidates takes by reference. The picture-loading and QFile includes leave the main window. Whether ShowPreview itself is still used inside the new object needs a look.

I'll call prepare from startAfterFirstFrame, right after the ROM marks refresh and before the pads start. That way any index or places setup probably happens after the window is up, not during construction. I'll call retell from dolingua after the marks' language is updated, so any wording the pane shows follows the language. Edge cases: an entry over the limit, or a pack that cannot be read, must fall back to the cleared, zero-sized label. A game chosen before prepare has run must not crash. If more than one candidate exists, it needs to be clear which one wins.

Tests should check that readPackedSnapshot returns nullopt when inPack is empty, returns the bytes when the entry size is at or below the limit, and returns nullopt just above it. On the window side, choosing a game whose only snapshot is packed should fill the label, and choosing one with none should leave it cleared.